Every rebuild of a coordinate system in any world is announced to every anchor component. The most common announcement, a rebuild of the system an anchor is already bound to (a shift), is only rejected after several more expensive checks. Anchors should reject it as cheaply as possible, with identical outcomes. The reference-change handler should also drop a check that duplicates one done elsewhere.

In `HandleCoordinateSystemReady` the early return tests `IsRegistered()`, the world match and `IsValid(CoordinateSystem)` before comparing against `Bound`. The broadcast reaches every anchor for every rebuild, and most calls are shifts of the anchor's own system, so that pointer compare belongs first. Reordering keeps the result the same. If both pointers are null, the old code also returned, through the validity check. If the bound system is the one announced, every branch returns either way. A different system still has to pass every remaining condition before any rebinding happens.

`HandleReferenceChanged` only calls `ApplyAnchorTransformToActor` when `IsCoordinateSystemInitialized()` holds. I believe the apply path already checks the coordinate system and does nothing without an initialized frame, so the outer guard is redundant. Before removing it I still need to read that function and confirm it bails out early in that case, rather than writing an identity or stale transform. Tests should pin down three things: a rebuild of the bound system leaves the anchor's binding unchanged; a valid, different system in the same world is still handled as before; and a reference change before initialization leaves the actor's transform untouched.